Saving the enabled-functions table writes the file straight from the XML document. Once a broken file has been set aside, it is restored or dropped on its own. A save that fails partway can leave no good file and no kept copy. A table too large to read back is written anyway. Saving should keep every table either intact or cleanly replaced, and should refuse, with a clear message, any document a reader would reject.

Today writeEnabledFunctionsFile builds the pugi document and hands it to xml::save, which serializes it and writes it atomically in one step. The model's saveFile first calls keepBeforeReplacing, then writes, then calls forget. The bytes only come into being inside the write, so nothing can check them before the broken file is moved aside. If serializing fails, for example on a character XML cannot carry, the kept copy and the target can end up out of step. I want the model to have the bytes in hand first and pass them to m_brokenFile.replace together with the path. So I split out enabledFunctionsFileBytes, built on the new xml::bytesToSave, which raises FileError naming the path. writeEnabledFunctionsFile becomes a thin wrapper that calls writeFileAtomically on those bytes, so this file now needs FileIo.h. The translate table gets the same split.

An oversized document is now refused inside toBytes, so it fails before anything on disk is touched. Tests should check three things. A failed serialization must leave the existing file and any remembered .bad copy as they were. A document over the size bound must throw a FileError naming the path. A normal save must still round-trip all eleven entries.